The log fuzzer takes the folder's lock only once, at setup. A log that fails to load ends the program and releases the lock, so every later input writes and loads log.txt without holding it. Real runs never reach that state. Each fuzz input should run while the folder's lock is held.

Today the Folder setup takes the lock with ProgramLock::acquire on the program folder and aborts unless the result is Held. That check runs once per process. fuzzLog then writes log.txt and calls Module2::LoadLog. When the load fails, the end-of-program path runs and, as I understand it, lets the lock go. The fuzzer keeps running, though, so later inputs break the rule that only the copy holding the lock writes log.txt. Their findings can describe situations that real use never produces.

I'll take the lock at the top of fuzzLog, before the write, so it is retaken after any earlier input released it. On failure I'll call broken() with a message instead of std::abort(), so the failure is reported the same way as the harness's other checks. I still need to check that acquire returns Held when this process already holds the lock, since most inputs will arrive with the lock still held. A test should run an input whose log fails to load, then an ordinary one, and confirm the second input writes and loads log.txt with the lock held.